Vector export to PDF or SVG needs to size each page to the drawing's paper in millimetres, landscape. Today only the paper's width is known, and only inside the fitting code. The page must have the right width and height, with unknown size numbers treated as A0.

Today `PaperWidthMm` sits in this file's anonymous namespace and maps a paper size number to a landscape width, falling back to A0 (entry 0) for any number at or beyond `kPaperSizeCount`. Nothing records a height, because the raster fit only needed the width. A vector page needs both dimensions, and that code lives in another file. So I move `PaperWidthMm` out of the anonymous namespace, declare it and a new `PaperHeightMm` in the shared header, and reopen the namespace for the helpers that follow.

Deriving the height from the width by √2 is tempting. But the A sizes already have exact tabulated heights (the next A size's width, with entries 4 to 7 all 297 by 210), so I use a parallel table. The long formats get the A-series ratio rounded to whole millimetres. The height must fall back exactly as the width does, so an unknown number gives 1189 by 841. A test should pin every table pair, plus an out-of-range number returning the A0 height.